Today the linker does not check its inputs against its outputs before it starts working. A run whose output file is named like one of its object files, a library or an "@" argument file simply overwrites that input. The same goes for a listing, memory map or definition file that lands on the image or on another output, and for "error.out" when it is itself an input. Such a run should be refused with a clear message before anything is read or written. A run that cannot write one of its outputs should also fail up front, not partway through.

Right now link_run goes straight into read_object_files and the later phases. Nothing compares the names the run reads with the names it will write. The outputs are options.output when binary is set, plus the side files from side_file with ".lst", ".mem" and ".den". Any of these can coincide with an object, a library or each other. "error.out" can also coincide with an input. The damage only shows after the file has been replaced. Argument files expanded in expand_arguments are not remembered anywhere once they are read, so they cannot even be checked.

The assembler, pexor and gravik are moving to the shared run_files helper. I want the linker on the same mechanism, so all tools agree on the clash test and the message wording from run_clash_text. Checking by comparing strings in this file would miss names that resolve to the same file on disk. I therefore register each entry with both its name and its disk path. Inputs go through disk_path and outputs through disk_output_path, and "error.out" is registered as itself. Only objects with in_use == 1 count as inputs, since those are the ones actually read. All libraries count. To cover argument files I record them in a new static list while expanding and clear it in link_start, so one run's list does not leak into the next.

Ordering matters for "error.out". I register it last. If it clashes with an input, I call diag_close_error_out before fatal, so the message goes to the console and is not appended to the input it would otherwise change. This mirrors what the assembler does. After the clash check comes run_files_unwritable, which rejects an output that cannot be written with the usual "unable to open" wording. The whole check runs first in link_run, before any file is opened for writing.

Tests should cover several cases. Output named like an object file. A listing side file landing on the binary output. An "@" argument file as output. "error.out" given as an object, where the message must reach the console and the file must stay unchanged. A read-only output target. In each case the inputs should come out byte-identical and no output should be created. A second run within the same process must not remember the argument files of the first.